In the attendance view tests, three test cases each build the same user session by hand: the record month's employee, viewing February 2024, added to that test's own web state. The five lines are copied word for word in each place. Anyone who changes the record month, or what such a session needs, has to find and edit every copy, and the copies can drift apart without anyone noticing. The tests should build this session in one shared way, and each test should keep what it checks today.

Right now three slots in TestAttendanceViews build a TUserSession directly. One is the test whose backend has to run again afterwards, one creates its TWebSite on the heap and sets TWebHttpLimits, and one uses UnreachableSettings and expects a 503. Each one sets StaffNum to Employee, ViewYear to 2024 and ViewMonth to 2, then passes the result to state.Sessions.Add and keeps the returned sid. The values match the record month that FillRecordMonth writes sign-ins for. That link is only implied by the repeated literals, so a change to the month in one place would quietly break the others.

I plan to add a small const member helper on the test class. It takes the TWebState by reference and returns the session id. It has to take the state as a parameter, not read a fixture member, because each of these tests makes its own local TWebState. Sessions must be registered in that local state so the matching TWebSite can find them. A fixture-level session would not work for the same reason. I will keep the helper's scope narrow, covering only the record month's employee and month, and put a comment on it that says so. It should sit next to FillRecordMonth so the two record-month facts stay close together. Whether other tests build sessions for other months or staff numbers still needs a look. Those should not be folded into this helper.

Nothing about behaviour should change. The sid flows into Get exactly as it does now. The existing assertions still pin the result: status 200 for Record.htm in the first two tests, and 503 with TPageContext::DatabaseErrorText in the unreachable one. No new test is needed. The check is simply that all three keep passing unchanged.